When a page sits in a subfolder of the site, links its author wrote from the site's folder break, because a browser resolves them from the page's own folder. Links should reach the same target from a page in any folder, with queries and parts kept. The generator also needs a reliable way to tell whether a link leads to a given page. A folder and its index.html count as one page, dot segments count, and percent-encoded names count. Without this, multi-folder sites get dead links and miss links to the current page.

A browser resolves a relative link against the page's folder, not the site's. A link written as "c.html" therefore breaks on a page in "a/b". Links are probably passed through as written today; where the generator emits them still needs a look. I am adding a helper, SiteAddress, with fromPage(address, folder) and leadsTo(link, page). Anything that is not a relative path stays untouched: schemes such as "mailto:", root or server addresses starting with "/", "#" and "?" references, and the empty string. The same applies when the folder is the site's own.

I could simply prefix one "../" per folder level, but that yields paths like "../../a/b/c.html" for a page already in "a/b". QDir::relativeFilePath is built for the file system and knows nothing of queries or parts. So I resolve "." and "x/.." myself, keep any ".." that climbs above the start, drop the folders that target and page share, and add ".." for the rest. The tricky cases are paths ending in "." or "..", which name a folder, and trailing slashes on the folder. Another is a result that would read as a scheme or start with "/". It needs a "./" prefix, and an empty result does too.

For tests, a data-driven table in site-addresses.txt pins fromPage and leadsTo per page and address. A second test checks the real contract exhaustively. It builds one- to three-part combinations of "a", "b", "..", ".", "index.html", "" and "c.html", some with "?q#p", and tries them from several folders. Each rewritten address must resolve by QUrl to the same URL as the original does from the site. The site's base sits deep under "s1/s2/s3/" so that ".." has room to climb. Empty and "?"-only addresses are skipped as no link.